The connections through which other programs reach the running panel should be owned by the application beside the panel and the station, not inside the panel. They must open before the station's programs start, close after the station and before the panel, and stay reachable while the panel runs.

Today the application object holds the restart lock, the panel and the station, and exposes the panel and the station. The station routes its audio message commands through the panel's own message routing. I am moving those connections into a separate object that attaches to the panel from above. The application has to own it and hand it to the station and to the shell's RunPanel. I am adding a forward declaration, a GetLinks() accessor and a unique_ptr member.

Order matters. I declare links_ after panel_ and before station_, so the members' reverse destruction matches InitInstance's explicit resets: station first, then links, then panel. The station keeps routes on the links' message commands, so the links must outlive it, and they in turn hold the panel. They are created before the station so they open before its programs start. The test fixture's own members need the same care. A test should run a panel with links and a null station through the shell, and check that teardown leaves no dangling references.